A row's picture reaches the conversion run as four separate pieces: its size text, frame rate, display aspect and rotation. The run then has to parse the size string and put the picture back together. The run should get the picture as it was probed, including its HDR kind, in one piece.

Today TRunWindow asks the window for RowVideoSize, RowFrameRate, RowDisplayAspect and RowRotation. TForm1 reads two of them as subitem text (siVideoSize, siFrameRate) and the other two from the list view. TConversionRun::RowTexts copies all four into TFileRowTexts. A helper, RowPicture, then reparses "1280x720" with ReadSize, sets the aspect, and sets Turned when the rotation is 90 or 270. Routing the picture through display text loses its HDR kind and means parsing strings. I will replace the four calls with one RowPicture(Row) that returns a TSourcePicture straight from the list view's Picture(Row). A file that is only sound gets an empty picture.

TFileRowTexts gets a Picture field, and the old parsing helper goes away. ApplyLetterBox should use Source.Present() and Source.Shape() instead of checking width and height and working out the aspect itself. The bench ProfileSettings and RowOutputOptions take a TSourcePicture instead of a size string. The fake test window's TRow still accepts "1280x720" and scans it into the picture. Tests should pin down that " " yields no picture, and that letterboxing still respects aspect and turn.